The chart module keeps its own way of handing its pages back to the system. It records the files each module load brings in, counts the charts shown, and releases that module's pages a while after the last chart goes. This duplicates the trim that already covers every file of the program, and adds state and hooks to the chart widget. The program-wide trim alone should return the module's and its library's pages, and keep working.

Today `module::load` snapshots `pages::mappedFiles()` before and after resolving symbols and keeps the difference in a per-name hash. `module::releasePages` looks that set up and passes it to `pages::release`. TChart counts shown instances through `countShown`, called from showEvent, hideEvent and the destructor, and with `pages::later` schedules a release of "varnelo_chart" once none are shown. All of that is a second path to what `pages::trim()` already does for every mapped file. It needs bookkeeping that can drift: the "counted" flag, the timer, and the hash. It also probably runs on top of the general trim anyway. I'd rather drop the per-module path completely. That means removing `releasePages` from the Module header and source along with the broughtIn hash. TChart loses hideEvent and its shown counting, and its destructor becomes default; the `counted` member in Impl probably needs removing as well. Any other caller of `releasePages` still needs a look.

The test keeps its point in a simpler form. The pagetest module is loaded and the data library is read so that it becomes resident above 1000 KiB. Then `pages::trim()` must bring it under 100 KiB. Reading again must give the same result, and the pages must come back. The data-driven rows for module versus every file go, and so does the check on a module that was never loaded, because that function no longer exists.